A hero's battle score can come out wrong when a friend skill's quality in the skill table is very large. The table may hold any 32-bit value, so a high quality at a high skill level should push the score to its top, not wrap it into a small or negative number.

In gGetHeroBattleScore, each friend skill slot adds points equal to the skill's kSkillQuality value times m_aucSkillLevel times 40. That product is computed in an int. With a quality near INT_MAX and a level of 255 it goes far past int's range. That is undefined behaviour and in practice wraps, so a strong skill can drag the score down. My fix is to widen the first operand to long long before multiplying. The whole product then fits easily: a 32-bit value times 255 times 40 is well inside 64 bits. The later float conversion and the multiply by m_fScoreFriendSkillRate then see the true magnitude. I prefer this to clamping the quality up front, because it keeps every in-range table value exact.

For the test, I set up a hero row, add a skill row whose quality is INT_MAX, set a slot to that skill at level 255, and expect the score to be exactly INT_MAX. That expectation relies on the final conversion from the float score to int saturating at the top. I still need to check that this is how gGetHeroBattleScore produces its result. It also depends on the configured friend-skill rate being positive.